The X event code pulls in the alert and startup headers and carries an invisible-pointer helper that only the window code uses. Each part should include just what it needs and keep its helpers local, so the modules stay loosely coupled and easier to change.

Right now this file includes hl_alert.h and hl_init.h, probably only for the ending routines. It also defines LIN_create_null_cursor, which builds a 1x1 cleared pixmap, makes a cursor from it and frees the pixmap and GC. The only user seems to be the pointer-hiding code next to the cached `dot` cursor in the window file. I could keep the helper here and export it, but that keeps a cross-file declaration for a single caller. Moving it into that file's anonymous namespace, where `<cstring>` is added for the memset, keeps it private. Here I swap the alert and init includes for a header that holds only the shutdown calls.

Other things need a look too. Any declaration of LIN_create_null_cursor has to go, and other callers have to be checked. I also need to confirm whether this file still uses `<cstring>` and `<cstdlib>` once the helper moves. Every file that relied on the alert header for shutdown calls needs the new include. The context code should stop naming the shutdown routine directly and call it through a pointer that is registered by VOVARU_set_window_lost. Its X error handlers should be installed only when that pointer is set. A test should pin down three things: each file builds on its own, the pointer still hides and shows, and losing the window or the X connection still ends through the no-window shutdown.